When the service start sequence dials a configured dial-up (RAS) entry and the dial fails, the user gets only the bare generic error. The reason the backend knows is dropped: group membership, pppd missing, or pppd's own complaint. The detection path already appends that reason. Startup should report it too, so users can fix the cause.

In step 30 of `Dienststart::schritt`, a non-empty `zeile.startRasEintrag` is dialled through `m_ports.waehl`. The call is reduced to a bool with `.ok()`, and the detail in `gewaehlt.fehler().beschreibung` is thrown away. Only the fixed sentence is shown. `Erkennung::dfueEintragWaehlen` builds the same sentence and, when a port exists and dialling fails, appends a newline and the backend's description. So the two paths have drifted apart. Instead of copying that block a second time, I am moving it into a shared inline helper next to the `Waehlverbindungen` interface. The helper returns nothing on success and the full message otherwise, and both callers use it, which keeps the wording in one place.

With a null port both callers still show the generic text alone, with no appended reason. The step still advances to 32 whether or not dialling fails. A test should check that a failing fake port's description shows up after the newline in the startup error. It should also check that success shows no dialog and that a null port gives the plain sentence.